While records are being read, each one sometimes goes into the wrong section's list, or is lost. This can happen once a section element has ended and a new one is read. Every record must land in the list of the section it belongs to, however many sections the document has and in any order.

Today LecturaRegistros::destinoDe remembers the last section node (seccion) and its list (destino), and returns the cached list whenever it is handed the same pointer again. That is only sound if the remembered node stays alive for the whole read, as the comment claims. I no longer trust that. If a section element is freed after it ends, for example through the vaciado path, a later section can be allocated at the same address and inherit the stale list, or a stale null. The cached answer can also go stale if the store gains a section after the lookup.

Rather than try to prove the lifetime claim, or key the cache on something other than the pointer, I drop the cache whenever an element at nivel <= 3 ends in alTerminarElemento. Those elements sit above the records. I do the reset before the early return so it runs even when elemento is null or nivel < 2. I still need to check that records never end at nivel <= 3, because that would only cost a repeated lookup, not correctness. A test should read several consecutive sections, including one without seq after one with seq, and check each record's destination.